Today, when a request larger than the 65535-byte receive buffer arrives, the plugin cannot tell where it ends. Once the buffer fills, the process simply ends while the input is still open, and every later request is lost. A debugger that sends one oversized request should get a JSON-RPC error back. That error should have code -32600, a message naming the limit, and a null id, since the id cannot be read. The plugin should also write a short, escaped line on stderr and go on serving the next request. A request of exactly 65535 bytes must still be served as usual.

Right now the receive path copies the carried-over bytes into the buffer and keeps reading until a complete object frames. When 65535 bytes are in and no object has closed, the next read gets 0 bytes. That looks like end of input, so the process ends. The existing test even pins that down by finishing with the input kept open and expecting exit 0 and the "Failed to get valid request" line. A single long request is enough to end the whole session.

The fix is to keep framing after the buffer is full. A growing buffer is the obvious alternative, but the receive path is meant to allocate nothing and uses static storage. So I want a brace scan whose state (depth, inside a string, escaped) carries across pieces. With that, bytes past the limit can be counted and dropped until the object closes, and the stream stays in step. Skipping ahead to the next "{" would be wrong. The request in the test puts "{}" and an escaped quote inside a string, so a naive skip would mis-frame. The receive call then has to return a status rather than a bool. Callers probably need a look: the top level answers a refusal with id null, and a wait fails its pending request the same way for an oversized answer.

Edge cases come next. A request of 65535 bytes fits, while 65536 and 70000 are refused. The stderr line shows only the first 48 bytes, with quotes and backslashes escaped, bytes outside printable ASCII as \xHH, and a trailing "..." when more were skipped. A full buffer followed by a real end of input should still report the partial text with err 0, as before. The only difference is that the test now closes the input instead of relying on the process to quit by itself.

The tests should pin down several things. The refusal text and the answer to the following request must appear in order on stdout. The exact stderr line must carry the size and the truncated, escaped prefix. The 65535 row must produce no stderr and a normal answer. The renamed full-buffer test must show that closing the input, not the full buffer, is what ends the process.